Today a folder's `Kind` reports "missing" both when nothing is at a name and when the entry cannot be examined, and the alias checks quietly answer "no" when the folder cannot be searched. Callers therefore mistake an unreadable entry for an absent one. Lookup failures should be reported as failures, with errno set, so callers can tell absence apart from a failed lookup.

Right now `Folder::Kind` returns `EntryKind::Missing` for a name that is not a single entry, for a failed `fstatat`, and on Windows for any `GetFileAttributesW` failure. `IsAliasOfOther` and `MayBeAliasOfOther` return a plain bool and fall back to false when the path cannot be widened or `FindFirstFileExW` fails. A caller that takes "missing" or "not an alias" as permission to act can then move forward when the truth is unknown. I'll add an `Unknown` kind. `Missing` stays only for ENOENT on POSIX, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Every other failure, and a bad name with EINVAL, becomes `Unknown` with errno set.

The alias checks change to return 0 or -1 and write their answer through a bool out-parameter, following the int-returning convention the other folder operations already use. A name that does not exist is still "no alias", not an error. An empty folder in the full scan is also not an error. Every caller of these checks and of `Kind` needs a look. In this test, a multi-part name must give `Unknown` with EINVAL, and both alias checks must refuse it.